The snapshot tests for the annotation window and the other dialogs only assert the grabbed image's pixel size. A window whose controls overlap, or whose captions are cut off, still passes. The tests should instead fail whenever a control covers another or a caption does not fit, so that layout regressions are caught without inspecting the pictures by eye.

RendersASnapshot for Frm3 enters "Quality", checks Option3 and grabs the window. It saves Frm3.png to VOXSCRIBE_SNAPSHOT_DIR or to the test directory. Its only check is that the reloaded image is 520×453 times the device pixel ratio. That size tells me almost nothing. It pins the window geometry, so any deliberate resize breaks the test, yet overlapping widgets and clipped text slip through. The same pattern appears in the Frm1, launcher and Form1 snapshot tests.

I would rather ask the live widget tree about its layout than compare against a stored reference image. Reference images break on every font or platform difference under the offscreen platform. So I'll write a shared checker in the shell directory, layoutcheck.h, exposing layout_check::layoutProblems(widget). It returns a list of readable problem strings. Each test then expects an empty vector, so a failure prints exactly which controls clash. The picture is still saved for reviewers. Each test comment should say that no control covers another and every caption fits. The checker has to run after the state being pictured is set up, and for Form1 it runs once with the panel closed and again with it open.